Today a beacon reaches its sinks with only the recording's file name. Everything else about how it was received, namely when it was heard, by which station and in which frame form, lives in loose session fields. Each sink is wired to those fields separately, and the live path fills the time differently again. As a result, the SiDS forwarder stamps live beacons with the wall clock instead of the time the source actually read. Every reader, SatNOGS included, should hand each beacon over with one consistent description of its reception: source, UTC time in milliseconds, station and form.

In the SatNOGS reader, `takeFrame` finds the beacon in the hex frame and checks the reception time with `normalTime`. That function copies the time into the normal `yyyy-MM-dd HH:mm:ss` form and returns only a yes/no, relying on `isValidTime`, which calls `utcTimeSeconds` and throws the number away. The reader then writes the observer into `m_session.frameStation` and the form into `m_session.frameForm`. It passes `m_options.fileName` to `handOverBeacon`. The import side picks station and form up only because `SatnogsFetch` gives its `ArchiveSink` pointers to those session fields and to `frameTimeText`. The sink therefore has to reparse the time text. The live fan-out has no reception time at all, so it forwards to SiDS with the current clock.

The cause is that the facts about one reception are scattered, and each consumer reaches for them its own way. I want them gathered into the session's `reception`, which carries `source`, `utcMs`, `station` and `form`. The readers then pass that one object through `handOverBeacon` to `takeBeacon`. Once that is in place, `ArchiveSink` no longer needs the setter pointers and can be built with just a mode (Live or Import). The fan-out can forward `reception.utcMs`.

In this reader the time is already fully validated inside `normalTime`, and it computes the seconds. The least wasteful route is to have it return `std::optional<qint64>`, meaning seconds since 1970 or nothing, rather than parsing twice. The alternative of keeping the bool and calling `utcTimeSeconds` again in `takeFrame` would duplicate work. `isValidTime` becomes unused and goes. `isExportLine` only needs `.has_value()`. In `takeFrame` I call `normalTime` only when a beacon was found, which keeps the old short-circuit order, and a missing beacon or bad time still counts as `notBeacons`. I set `reception.utcMs` to seconds times 1000. Fractions of a second in SatNOGS times are accepted by the parser but are not part of the normalized text, so they do not reach `utcMs`. That is acceptable, but a test should state it. Since every beacon that gets this far has a valid time, this reader never leaves `utcMs` stale, so it never needs the no-time value.

The station keeps its existing rule. It is rebuilt from the observer field only when the observer text differs from `m_observer`, or when the empty-or-not state disagrees with the current `reception.station`. That avoids a UTF-8 conversion on every frame of a long export. `reception.source` is set once in the constructor from `options.fileName`, not from `m_name`, so archives keep recording the same source name they did before.

The other readers need the same treatment. The GrSatellites reader gets a small time-taking step that fills `utcMs`, or `Reception::NoTime` when the text does not parse. KISS fills the time from both timestamp forms and from the arrival time. `SatnogsFetch` and `LiveReception` drop their setter wiring. Every `RecordSink::takeBeacon` override changes signature. The archive sink's own use of the reception probably still needs a look so that Import and Live modes read station and form as the setters used to.

Tests should pin down several things. A SatNOGS line with a `T` separator, fractional seconds and a trailing `Z` must hand over `utcMs` equal to the whole second times 1000, with the observer as station and the found form. A line with a decimal point but no fraction digits, trailing text, or an impossible date must count as not a beacon and must not be an export line. A change of observer between frames, including to and from empty, must update the station. The source must be the options' file name. For live reception, SiDS must receive the reception's time rather than the clock.